The proof that the build-patched page editor library behaves byte for byte like the published one compares converted markup, the editing area, getContents and the source view's text. It does not check what the change hook receives, or what happens when contents are set with the focus in the editing area and then undone. Those paths need covering too, because a patched function could alter them without anyone noticing.

The probe function runs each markup sample through convertContentsForEditor and convertHTMLForCodeView, then calls window.ed.setContents. It records the wysiwyg innerHTML, getContents(true) and the code-view text of the editing area, and returns everything as JSON to be compared across the two libraries. Nothing in it records onChange, and setContents is only ever called without focus. The focus-dependent path and the history path, which the patched functions probably also affect, go unchecked.

I am extending the probe rather than adding a separate test so that every crafted sample and the large combined page also go through these paths. Before setContents, I assign window.ed.onChange to push each contents string into a local array. After the existing outputs, I call core.focus(), set the contents again with a trailing paragraph appended, call core.history.undo(), and record the wysiwyg innerHTML afterwards along with the collected changes. The array is replaced on every call, so probes do not leak into each other. Because the result stays JSON, the existing byte comparison covers it. The header comment also needs to mention the change hook.